The serial port code and the file code each carry their own private copy of the same small handle-owning guard. The two copies are identical apart from their names: close on destruction unless released, non-copyable, and invalid for INVALID_HANDLE_VALUE or null. Keeping two copies invites drift and means any fix has to be made twice. Both places should use one shared guard with the same behaviour.

Right now the serial module defines PortHandle and the file module defines FileHandle. Both wrap a HANDLE, call CloseHandle in the destructor when valid(), treat both INVALID_HANDLE_VALUE and nullptr as invalid, delete copying, and provide get() and release(). release() hands the handle out and resets the guard to INVALID_HANDLE_VALUE. SerialOpen uses it around CreateFileW so that failure paths close the port. OpenHandle in read mode keeps the file only if IsRegularFile passes, and otherwise lets the guard close it. Since the classes are the same apart from their names, I'm moving one copy into a shared Win32 handle header under the neutral name OwnedHandle. A name tied to ports or files would read oddly in the other module.

I'm keeping the semantics exactly as they are, including the nullptr check. CreateFileW signals failure with INVALID_HANDLE_VALUE, but other handle APIs return null, so dropping that check would change what valid() means. Both modules then include the new header and swap the local type for OwnedHandle. The rest of SerialOpen, which still needs to release the handle into the record, should need no edit because the interface is unchanged. I should grep for other Win32 modules that may have a similar hand-rolled guard. Tests should pin down that a failed open still reports and returns 0, that a non-regular file opened for reading is closed and reported as INVALID_HANDLE_VALUE, and that a released handle stays open.